Waveform_ currently inherits publicly from CachedFile. As a result, anyone holding a WaveFile can reach the file handle, the raw block table and the cursor vector, and can change any of them. Open state, writability and path are plain public fields, so user code could also overwrite them. Nothing in the interface keeps a caller from swapping out a block under a live cursor or from editing openState behind the cache's back. The cache's tables should belong only to the cache. Users should still be able to read its state, reach the cursors and add new ones, but they should no longer be able to touch the blocks directly.

Right now CachedFile is a struct-like class whose data is all public: handle, blocks, openState, writable, cursors and path. GetBlock is public too. Waveform_ derives from it, so WaveFile code reads openState and cursors[0] as if they were its own members, and tests call w.blockCount() and w.AddCursor() on the wave object. FileCursor::Read and Write go through owner->openState and owner->writable. GetBlock walks the blocks from the end looking for a matching index. If it finds none, it reuses the first block that no cursor is sitting in, and it grows the table by one only when every block is pinned. Since the pinning rule is built from the cursors' block fields, any outside code that edits blocks or cursors can break it.

The root problem is that inheritance exposes the whole cache as part of the wave type's public surface. I want Waveform_ to hold a CachedFile by value and hand it out through file(), and I want CachedFile's state made private. The code offers two other options. One is to keep the inheritance and make it protected or private. That would still leave WaveFile free to poke at blocks, and tests would have no way to reach AddCursor or blockCount without using declarations. The other is to leave the fields public and simply document them, which enforces nothing. Composition with accessors is the cleaner split, and the header comment should be updated to say that the tables belong to CachedFile.

In this file the work is mostly mechanical renaming. The fields become handle_, blocks_, openState_, writable_, cursors_ and path_, and every member function uses the new names: Attach, OpenExisting, CreateNew, AddCursor, StoreBlock, GetBlock, Flush and CloseFile. FileCursor still needs to read openState_ and writable_ and to call GetBlock. Rather than expose those publicly, I will make FileCursor a friend and move GetBlock into the private section, where Attach and StoreBlock already are. The behaviour has to stay exactly as it is. Attach still clears both tables, seeds one block, and rolls back the handle, state, writability and path if AddCursor fails. CloseFile still flushes, shrinks both vectors, closes the handle and resets everything. The eviction loop's ordering also stays the same.

For the public side, openState(), writable() and path() become read-only getters, blockCount() and cursorCount() stay, and cursor(k) returns a reference to cursor k. There is one edge case. cursor(k) does no bounds check, so callers such as ReadHeader, FindData and WriteHeader must check cursorCount() first, replacing their old cursors.empty() test. Another point is that AddCursor uses push_back, which can reallocate. A FileCursor& obtained through cursor(0) before another cursor is added may therefore dangle. That was already true with direct access, so it is not new, but it is worth keeping in mind at call sites.

Outside this file, WaveFile's Open, Create, Close and the header routines switch to file_.openState(), file_.OpenExisting and the other accessors. The destructor comment now refers to the held CachedFile's destructor. Tests move to w.file().blockCount() and w.file().AddCursor(). Any other callers that reach into blocks or path directly will probably need a look as well. Because Waveform_ is no longer a CachedFile, any code that passed a wave object where a CachedFile was expected will now fail to compile, which is the intent.

The tests should confirm that behaviour is unchanged through the new paths. One cursor writing across block boundaries should still leave blockCount() at 1. A second cursor added through file().AddCursor() should return 1 and cause the table to grow to two blocks while each cursor keeps its own. Writing through a read-only open should still fail with access denied. Close should reset openState() to 0 and leave path() empty.